Typing into one of the panel's editable drop-down lists should leave that list with no chosen entry. Today the panel treats it that way, but the list itself still holds the old entry. When the list is opened, the old entry shows as selected, and any code that asks the list for its current index gets a stale answer. Typing should drop the selection while keeping the typed text and the cursor exactly where they are. Update and Load buttons should still treat the field as having no entry. Choosing an entry, or a readback, should select it again.

Right now CDropDownList tracks typing with an m_typed flag. textEdited sets it, and both the activated signal and SetCurSel clear it. GetCurSel returns -1 while the flag is set. QComboBox's own currentIndex never changes, though. So the view opened by showPopup still has the previous entry selected, and anything calling currentIndex() directly sees an entry the user has typed over. The flag only hides the problem behind one accessor. It also depends on connection order: the comment notes that the activated handler has to run before the panel's own handlers.

I want currentIndex() to be the single truth, so GetCurSel can simply return it. When text is edited and an entry is still current, I'll set the index to -1 and then put the typed text back with setEditText, because setting the index to -1 empties the field. I'll also restore the cursor position, or the next keystroke would land at the end. All of this runs under a QSignalBlocker, so the panel doesn't react to an index change in the middle of typing. The activated hook and the flag can then go. Only an explicit choice or SetCurSel selects an entry, which the constructor comment already promises.

SetCurSel currently returns early for a target below zero when no entry is current, no matter what the field holds. I'll compare the field against an empty string for that case, so a field holding typed text with no entry is not taken as already matching the request. Re-selecting the same entry still resets the index to -1 first, so the entry's text comes back.

The test should loop over several lists: Current Limit with its Update A7 button, PWM Hysteresis with Update A3, the threshold list that acts on choice alone, and the Config list with Load. For each one it should type "xy" at Home. Then it should check that currentIndex is -1, the text is "xy" plus the old text, the cursor sits at 2, and the open popup has no selected indexes. Clicking the trigger should give the expected writes. Choosing an entry afterwards should restore the index and the text and write the expected value. The existing readback test should also assert that currentIndex returns to 3.